Filtering a sound with a recursion spends much of its time in the per-sample store. Every output value is range-checked before it is rounded to a code, even in loops whose outputs are already known to be far inside the storable range. For 16-bit sounds, every read of a stored sample also recomputes its value from the code. Both the single-sample loops and the chain loops should run faster on all sample layouts. Stored codes and read values must stay bit for bit the same, and a value too large to store must still be refused wherever it can occur.

Today `RoundToCode` always tests `std::fabs(x) < 9.0e18` and throws a `std::domain_error` before calling `llrint`. `FloatCode` likewise always tests `isfinite`. Every layout's `CodeOf`, and `TypedSamples::HeldOf`, go through these, so the first-order chain step in the recursion pays a compare and a possible throw per sample. A throwing branch in the loop body also stands in the way of the compiler treating it as straight-line arithmetic. The 16-bit layout has `kTabled = true`, but its `Values()` returns nullptr and `Value` calls `SixteenBitValue`, so each read redoes the reciprocal-and-correction quotient.

The check is not needed where the caller has already bounded the outputs. A walk only runs the chains when the recurrence's `OutputBound` is below the layout's `kStorableBound`. With the bounds in place, every code stays well under 9e18 before it wraps. For 8 bits, 1e14 times 127.5 is about 1.3e16. For 16 bits, 1e14 times 65535/2 is about 3.3e18. For 24 bits, 1e11 at 2^24 steps is under 1e18. For 32 bits, 1e8 at 2^32 steps is about 2e17. For float, 1e38 is below the largest float. So I'll make the check a compile-time choice. `RoundToCode`, each `*BitCode`, `FloatCode`, each layout's `CodeOf`, and `HeldOf` take a `kChecked` template parameter that defaults to true. The chain step asks for the unchecked form explicitly. Every existing call keeps its behaviour without edits, and the throw stays wherever a bound is not known. I prefer this to dropping the check or catching the error after the loop, because an out-of-range `llrint` gives an unspecified result rather than an error. The refusal has to stay in any path that cannot prove its bound.

For 16-bit reads I'll build a table of all 65536 values, indexed by the code plus 32768, filled lazily in a function-local static from `SixteenBitValue` itself. That way each entry is exactly the computed quotient. `Values()` then returns the table and `Value` indexes it, which makes the 16-bit layout's `kTabled` true in fact as well as in name. The wider codes cannot do this, so I'll reword the comment on the division to say that they have too many codes for a table, not that a division keeps a loop's codes out of step. At 512 KB the table is acceptable for the 16-bit case only.

The change has consequences elsewhere. `Value` for the 16-bit layout now dereferences its pointer, so any caller that passes nullptr breaks. `ExactValue` does exactly that for the non-byte kinds, so it needs its own branch that calls `SixteenBitValue` directly. I also need to check every other place that calls `Value(nullptr, …)` for a generic layout. Gathered table loads do not vectorize well, so the vectorized direct-part loop should probably keep computing 16-bit values rather than indexing the table. Dependent templated calls need the `template` keyword, as in `Layout::template CodeOf<kChecked>`.

There are a few edge cases. The table index must cover -32768 exactly, and the loop variable is cast to `int16_t` when filling. The unchecked path must only be reached after the `Storable` test, or non-finite inputs would get through silently. The walk's single-sample path, used for mono with both channels selected and for non-storable recurrences, keeps the checked default. `FloatCode<false>` can now return an infinite float, so only bounded callers may use it.

Tests should compare the table with `SixteenBitValue` for all 65536 codes. They should check that checked and unchecked codes agree for in-range values on every layout, including values at the wrap points. NaN, infinity and values at or beyond 9e18 must still throw through the default path. A recursion over 16-, 24- and 32-bit and float sounds must produce the same bytes as before, and a recursion whose bound exceeds `kStorableBound` must still fail and restore the samples.